The "Clear Contents" dialog does more than confirm. When the user presses its button, the dialog reaches into the main window singleton and empties a hand-kept list of customer, job-order and shipping controls itself. That list can drift from the ticket's real columns and from the other clearing code in the main window. The dialog also always parents itself to the main window and deletes itself on close. I want the dialog to only ask and report the user's confirmation, so that the owner decides what gets cleared.

Right now `clearwindow`'s constructor parents the dialog to `MainWindow::existing()` and sets `WA_DeleteOnClose`. `PushButton1_Action` fetches `MainWindow::instance()` and blanks a fixed set of fields: the ten customer fields, `jobdescription`, the six item and shipping line edits, `shipcomments`, and six popups reset to index 0. Then it hides the dialog. The comment says the invoice, supplies, services and the ticket ID stay. That same list of fields also appears in `clearRecordView` and elsewhere, and those copies are now being replaced by `RecordView::clear`, which walks `TicketColumns` by part. A third hand-written copy inside the dialog would be the one that drifts.

So the dialog should take a `QWidget* parent` and emit a `clearConfirmed()` signal before hiding. It then needs none of the MainWindow, MaskedEdit, TextArea, QComboBox or QLineEdit includes. I'm dropping `WA_DeleteOnClose` because the creator now owns the dialog's lifetime and probably keeps it around to stay connected. The callers still need a look. Whoever opens the dialog must pass a parent, connect the signal, and manage deletion. The slot should probably call `RecordView(w).clear(Part::Contact | Part::JobOrder)`, which matches the old behaviour of keeping the ID, the grids, the amounts and the tax settings.

One difference to check: the old code cleared only the listed controls. `partOf` assigns JobOrder by page, general or shipping, so any other column on those pages would now be cleared too. A test should press the button and check that exactly one `clearConfirmed` is emitted and the dialog is hidden. Through the connected slot, it should check that the customer and job fields empty, popups go to index 0, and the ID, grids and tax rate stay unchanged.